The lookup tests, and the lookup service itself, hold a user's cached state in four separate objects: the uid and name cache, the offline sign-in records, the record confirmations, and a wrapper over all three. Each caller has to update them in step, so a uid, a verifier, a sign-in record and a confirmation can drift apart. For example, a uid can be learned without being saved, or confirmed without a uid. I want one owner of a cached user's record that changes these pieces together and persists them together. The tests should exercise only that owner.

Today the fixture builds a CacheManager, an OfflineSignInRecords, a RecordConfirmations and a CachedUsers over the same MemoryStore, and passes the cache, the users wrapper and the confirmations separately into UserLookup. Caching alice takes five calls. It learns the uid, sets the verifier, saves the cache, records a new verifier and confirms the record. Nothing ties these together except the order the test writes them in. The made-up-uid test goes further and sets the forward and reverse uid entries by hand without saving at all. That is exactly the kind of partial state the service can also produce, because nothing stops a caller from doing half of an update.

The cause is that three stores each own a slice of one logical record, and the wrapper only coordinates some paths. I am folding them into a single store constructed from the store and settings. It has two writing operations that each take the whole of what changes at once. Learning a user takes the user id, the uid and the time it was confirmed. Keeping a verifier takes the name, the verifier and the confirmation time. Both take a ticket obtained from the store first. Probably that lets the store refuse a write that began before a forget-everything, which is what the leave test cares about. I prefer this to keeping the old classes behind a façade, because the façade would still let the lookup reach past it into the cache, and UserLookup's dependencies would still list three objects.

UserLookup's dependencies shrink to settings, exchanges and the one store, followed by the computer id, local uids, link state, the forget and changed callbacks, and the clock. The lookup's cached-record path reads the uid through the store instead of the cache. The sign-in fixture and the daemon wiring have to move to the same store. The daemon also gains a session manager, which I still need to check against LoginManager's new dependency list. The lookup gains an out-of-line destructor, probably because its members now use types that are only declared in its header.

One semantic shift matters for the background-refresh test. Learning a user now always records a confirmation time, so the five users that used to be "never confirmed" are now confirmed at the epoch. With the clock moved on by 5400 they are still long overdue by the same rule as before, so the assertions about due refreshes should hold. The comment has to say "confirmed at the epoch" rather than "never confirmed". The made-up-uid case now learns dave with a confirmation of 1, which is fine since only the uid being taken matters there.

The tests should pin down persistence, not just in-memory answers. After a refresh, the CACHE document should carry the forward key "alice@dom1_uid" and the reverse key from uid to user id, including the old 50101 reverse entry exactly when the uid stayed 50101. The name "alice" should appear in CACHE and in OFFLINE_SIGN_IN exactly when she was not forgotten. RECORD_CONFIRMATIONS should match the in-memory confirmation. That checks that the single owner writes every document in one go and that a forget removes every piece.

The leave test keeps its race. A lookup is in flight, everything is forgotten, and then the answer arrives. forgetAll now takes an argument, and the test passes an empty one. Afterwards the uid must be empty, the CACHE document null and no confirmation left, so the late reply cannot resurrect alice.